Thumbnails need to work for icon files saved by other programs, not only for the ones our own tests build in memory. Such a file can hold its largest picture as PNG or as a plain DIB. When that picture is loaded, it should report its real size and draw in its real colour in the catalog thumbnail. There is no check for this today, so a broken reader or picker could go unnoticed.

The existing test, IconFileShowsItsLargestPictureOnWhite, only covers icons made from our own byte helpers in IconBytes.h. Those may share assumptions with the reader, so they do not show that real third-party files load. I want two sample files under RV_TEST_DATA/icons: im_green.ico, whose largest picture is 256 pixels, and im_blue.ico, whose largest is 48. The 256 one is probably the PNG-encoded entry and the 48 one a DIB. For each file I check that TPicture::LoadFromFile reports that side as both Width and Height. I then draw it with DrawThumbnail into a 70 by 70 pf24bit box and check that the centre pixel is clLime or clBlue. The centre pixel shows that the colour survives decoding, including channel order. The Width check shows that the largest entry is picked.

I use a case table with SCOPED_TRACE so that a failure names the file. The path is built through rtl::Utf8ToWide, so the test needs SysUtils.h. The two .ico files have to be added to the test data, and RV_TEST_DATA must point there. The catalog's progress handler fires once per row of a picture. The bar repaint should therefore be limited to once every 40 ms, and list items should be inserted with caption and image together in one step. Those parts are handled elsewhere.